Our test helper that starts a program as its own process cannot do what the new unattended-mode tests need. It always runs the child in the test's own working folder, and it lets the child keep the test's terminal. It can only wait for the child or kill it. We want three things. The child should run as a scheduler runs it: with no terminal and, when the test asks, in a chosen working folder. The test should also be able to send it SIGINT or SIGTERM, so we can check that interrupting it stops it cleanly.

The Proceso helper now takes a program, its arguments, an exact environment and a folder for stdout.txt and stderr.txt. It offers esperar and matar, and matar sends SIGKILL and waits. The program side now takes SIGINT and SIGTERM back from the database client. DetenerConSenales is set up in --desatendido and RetomarSenales exists, so tests need to send those signals and then see how the child ends. matar cannot do this, and waiting inside the sending call would stop a test from checking things while the child shuts down. So I'm adding senalar(int), which only sends the signal, and the test calls esperar afterwards. The exit status should probably be 128 plus the signal number, or a clean stop.

A scheduler gives the program no terminal. The progress line and the isatty(STDERR_FILENO) checks depend on that, so the child should run in a session of its own with standard input from /dev/null. A new session also keeps a signal sent to the test's group from reaching the child. Some runs probably need a working folder of their own, for example for relative paths. I'm adding `carpeta` as a defaulted last parameter so that existing callers stay the same; empty means the test's own folder. The implementation file has to change to match: setsid, opening /dev/null and chdir in the child, and kill in senalar. Tests should pin down that SIGINT and SIGTERM reach the program's own handler.